The file dialog wrapper's nested enum `Kind` breaks the project's naming convention, which elsewhere prefixes type names with T (`TDialogs`, `TPropAdapter`, and similar). Rename it to match so the codebase reads consistently. Every caller and test that names the dialog kind needs to follow the new spelling.

`TOcFileDialog` declares a nested enum class `Kind` with Open, OpenMany and Save. It uses that name for the constructor parameter, for the return type of `DialogKind()` and for the member `FKind`. The rest of the codebase is moving to T-prefixed type names: `Dialogs` is becoming `TDialogs` and `PropAdapter` is becoming `TPropAdapter`. The bare `Kind` is now the odd one out. I'll rename it to `TKind` and leave the enumerator names and the `FKind` member as they are. Only the type name changes, so behaviour stays identical.

Because the enum is scoped and nested, every qualified use breaks at compile time and nothing can be missed silently. The constructor definition and the comparisons inside `Execute` and `ExecuteMany` need updating. So do the AVI creator form that builds its open and save dialogs, and the tests that construct a dialog or compare `DialogKind()`. Other callers may exist and still need a look. No new test is needed: the existing `DialogKind()` equality check and the filter test already cover the renamed type once they compile.